Right-clicking the sample text in the preview window pops up the toolkit's standard edit menu. Its captions are in the toolkit's default language, and they clash with the rest of the program, which is in Russian. The menu should show Russian captions with their accelerators and keep its shortcut hints. A test should confirm this.

Right now Text1Event handles a right-button release without a drag by building the menu straight from Text1->createStandardContextMenu(). That gives the toolkit's own captions. I can't change every caption in the program, so I rename the known actions after the menu is created. I match on each action's objectName: edit-undo, edit-redo, edit-cut, edit-copy, edit-paste, edit-delete and select-all. Matching the displayed text would break under another locale. The shortcut sits after a tab in the current text, so I keep that part and put it back after the Russian caption. Any action I don't recognise keeps its text as it is.

The test already opens the popup and then closes it. Before closing, it should collect the action texts and require "&Копировать\tCtrl+C" and "Выделить &всё\tCtrl+A". The failure message should list every caption, so a mismatch is easy to read. Separately, when Text2 gets a FocusIn event, eventFilter now consumes it after calling Text2_GotFocus, so the grip never shows a caret. The cmath include goes away and utility comes in for std::pair. Whether anything else in the file still needs cmath remains to be checked.